Plain glyph art converts each video frame from scratch and searches every cell's glyph again, even when a cell is asked for exactly the same tones as last frame. Colour art already remembers its cells between frames. Glyph art should do the same, while every frame's text stays byte-for-byte what a fresh converter writes.

Today CellMemo is a single class tied to colour art. ColourArt recalls a cell's glyph and CellColours through out-parameters, then keeps them again keyed by the cell's PartColours. GlyphArt has no memo at all, so it calls search(table, cell) for every cell of every frame. To share the memo, I'll make CellMemo a template over a key type and a kept value. ColourArt then uses CellMemo<PartColours, Chosen>, where Chosen bundles the glyph with its colours. Recall returns a pointer that is null on a miss, and the ByteAt check turns a mismatched hit into a miss. The BytesFor sizing in Prepare also has to go through the new alias.

For GlyphArt the key must be the tones after fitting, dither and diffusion offset, not the raw pixels. A cell whose pixels stay the same can still pick up a different residual from upstream. Keying on the offset tones settles that case. I also pass the table into Start, and the test needs a look at how that works. The memo is used only when it fits the heap budget, the same way colour art does it. A test runs one converter through a sequence of pictures against fresh conversions: repeats, a repainted patch, a whitened first cell, and a change of layout.